Today, anyone who wants to give SharedLibrary their own file-version reader for the block-list check has to pass a factory callback that builds a new reader for each check. That is awkward for callers and for tests, which would rather hand in one reader object, as they already do for the registry key. The goal is to accept a single reader that is used for every check of every library, while each check still reads the file fresh.

Right now the constructor takes a VersionReaderFactory, a std::function that returns a shared_ptr to Lumetra::FileVersionInfo. isVersionBlocked calls the factory on every check, or makes a default reader, and loads directory\fileName into it. The factory exists only because a FileVersionInfo loads one file and then stays loaded. If a reader were reused, the next Load would likely find it already loaded, and the check would block nothing. I want the parameter to be a plain shared_ptr<FileVersionInfo>, matching the other injected dependencies. So the reader needs a way to go back to its empty state. I'll add a Reset to FileVersionInfo that clears m_data and m_loaded. isVersionBlocked will use the injected reader, or a fresh one, call Reset on it, and then Load. With a non-null pointer always in hand, the old null check after creation can go. The VersionReaderFactory alias and the <functional> include in the header then have no purpose.

The header comment should say that a reader passed in is reset before every check. The existing test AnInjectedVersionReaderIsReadOnEveryUse should pass a single shared reader across two isBlocked calls on one library and the constructor of a second library. It still expects the second construction to throw ModuleException. The count of factory calls goes away. That pins down that reuse does not stop later checks from blocking. Any other callers passing a lambda probably need updating.